When I rename a field during a restructure and give it a non-ASCII name, such as a Cyrillic name in a code-page 866 FoxPro table, the new name needs to be upper-cased using the table's own code page and stored in that code page. Reading the structure back should then return the same name. A rename-only restructure must also leave the memo file byte-for-byte unchanged. I want this behaviour pinned down by a test.

The restructure tests already cover plain renames and encrypted renames, but nothing checks a non-ASCII name. A name entered as UTF-8 lowercase "цена" should be upper-cased and written into the field descriptor in the table's code page, not as raw UTF-8 bytes. The first descriptor's name starts at byte 32 of the file, so comparing the four bytes there with FromUtf8("ЦЕНА", 866) shows the encoding directly. Reading it back through CurrentStructure should return "ЦЕНА". I need the code_page header for FromUtf8. The rename-only path should report namesOnly, and the .fpt should come out byte-identical because only names change.

The table I'll build is a FoxPro2 table with a numeric field and a memo field, one record, and code page 866. I'll snapshot the memo file before the restructure and compare it afterwards. The rewrite setup in the other file now opens an index only if it isn't already open, because the production index is opened with the table. That change is probably related, but this test uses no index files. What the test should pin down is the encoded descriptor bytes, the decoded name on read-back, namesOnly being true, and the memo file staying unchanged.